In the selection lists editor, a double click on a delete button (the stage list's or the bitmap list's) removes two entries rather than one. After the first delete, the list box makes the next row current and selected, so the second click deletes that row too. This is an easy way to lose entries without noticing. A delete should leave nothing selected, either in the list box or in the document, so that a quick second click removes nothing. Other lists should keep their selection.

Today `SelectionListsWindow::deleteEntry` finds the row from the list box's `selectedItems()` and passes it to `m_commands.deleteEntry(kind, row)`. Then it calls `takeItem(row)`. Taking an item out makes Qt move the current row to the neighbour and select it, so the box still has a selection. The second click of a double click reads that selection and deletes another entry. The widget is the only source of truth for the selection, and the widget re-selects on its own.

My plan is to keep the selection in the document. Commands then delete whatever the document says is selected and clear it afterwards. That is why the other tests drop the row argument and call `document.select` first. In the window, I connect `itemSelectionChanged` on each list box so that a real user choice updates `m_document.select`. Every change the window makes to a box itself (clear and refill in `showList`, appending in `addEntry`, `takeItem` in `deleteEntry`) runs under a `QSignalBlocker`, so Qt's automatic re-selection never reaches the document. Afterwards a `showSelection` helper pushes the document's selection back into the box. When the row is -1 it clears both the selection and the current row. Simply calling `clearSelection` after `takeItem` would not be enough: without blocking, the take itself already reports the neighbour as selected to the document. The music set window has the same problem and gets the same treatment.

The window test should load three stage entries and two bitmap entries. For each of `lisSelectStage`/`cmdDel` and `lisBitMap`/`Command2`, it sets the current row to 0 and clicks delete. It then expects an empty selection, clicks again, and expects the count to have dropped by only one. Finally it checks that the document entries are B, C for stages and B for bitmaps.